In the dev tools results, a project group can hold hundreds of folders, and it handles them badly. Ticking one box rebuilds the whole card. That is slow with a long group, and the keyboard loses the box it just ticked. Every row is built up front, even those far out of view. Tab should also meet the parts of the results in the order they appear on screen. Ticking a row should update the card where it stands, quickly, with the focus kept on that box. Rows should be made only as they come into view.

Today a DevGroupCard is assembled once in its constructor. makeHeader builds the header, and when the group is expanded and has visible entries, makeRows builds every row with its check box, labels and pill. Nothing on the card can be updated afterwards. The existing test shows how the view copes: after a row's box is clicked, it fetches results->cards().first() again, because the card it held has been replaced. So every tick, and every "tick all" from the header, throws away the card and rebuilds it with all its rows.

With a few entries that goes unnoticed. A project scan can return hundreds of node_modules folders, though, and the card holds up to 300 rows. Rebuilding that many widgets on each tick is slow. Worse, the check box the user just pressed Space on is deleted, so the focus drops out of the list. Building all 300 rows before any are seen also costs time when the results first appear.

My plan is to let the card update itself. I'll give it a setGroup that stores the new group, reads model.visible again, and refreshes the header and rows in place. The rows go into a lazily built column with a fixed row height, which makes a row only when it scrolls into view. A row still needs to know its entry, so it can tick the right one and so tests can map a focused box back to an entry id. That is a small row widget exposing entry(). I could keep full rebuilds and just restore the focus afterwards, but that leaves the cost in place and makes the card's pointer unstable. Updating in place addresses both. The header's check and expand handlers should hold only the group id and read the current entries when pressed. Otherwise they capture a group that goes stale after setGroup. The results view probably needs to call setGroup instead of replacing cards; that still needs a look.

The edge cases mostly concern keyboard movement. Tab must walk the rows in order even when the next row does not exist yet. The lazy column has to make the following rows as the focus moves down, and it has to chain its first row after the header's expand button so the tab order starts at the card. Across the whole results view, Tab should run from Rescan to the age filter chips, through each card's header and rows, then to the tool cards' buttons, and finish at the bottom bar's action circle. A group the filter hides entirely must still show a disabled header, with no row boxes. The "+ N more items" line beyond the 300 cap has to stay right.

The other files change in the same direction. The ReviewSheet now opens with the focus on its list, and the Sidebar scrolls the focused row into view. The dev tools view is one piece of a wider keyboard pass.

The tests should show the view on screen so the visible rows are actually made. They should check that after a click the card is the same object and the row reads unticked. After the header is clicked, the header and the first row should both read ticked. With 581 entries, fewer than 100 rows should be made, and the footer should read "+ 281 more items". After Space on the third box, the model entry should be unticked, the box should keep the focus, and the card should be unchanged. I'll print the tick's time rather than assert on it. Tabbing twice as many times as rows were made should create more rows and land on the entry at index 2 plus that count. A separate test should walk Tab from Rescan and assert that the stops come in the on-screen order.